The frame pipeline tests have grown to repeat what other tests already check. The resize test has two helpers that overlap, and it re-asserts depth test and face culling, which the picture test's whole scenes already cover. The bloom test also reads back the glow and scene attachments. The composite overlay test (help, defeat, victory) duplicates coverage of the end screens. I want this file trimmed to what only it covers: the off-screen target and how it follows resizes, and bloom. Its header comment should point to where the rest is checked, so the suite stays fast and each rule is tested once.

Today the file has two resize helpers. expectTargetSize checks the Scene, Glow and Bloom attachments, with Bloom at a quarter of the size via a shift of 2. expectResizedTo calls it and then also checks the GL viewport, windowWidth, aspectRatio and projectionMatrix against sceneProjection. The resize test uses the narrow helper only once, for the starting 1400 by 1000 window, and there it also asserts that GL_DEPTH_TEST and GL_CULL_FACE are enabled. Those two asserts are about state the passes hand on, and the header comment already says the picture test's whole scenes cover that. So they are a second copy of a rule that lives elsewhere.

I'll fold the two helpers into one expectResizedTo(width, height, resized = true). The attachment sizes are always checked. The viewport, window size, aspect ratio and projection are checked only when resized is true. The first call passes false, because before any handleResize the test shouldn't assume more than the target size. That keeps the first check exactly as strict as before without keeping a second function. I prefer this to keeping both helpers and deleting only the GL-state lines, because with one helper the comment above it can state the whole rule in one place. The later calls after handleResize(800, 600) keep their full meaning.

In the bloom test, the lines reading the Glow attachment at (700, 500) as 255 and the Scene attachment there as 0 check what glowBox draws into the target, not how bloom blurs it. The bloom assertions around them still show the glow arrived: the centre is bright, it spreads to 707 and is gone by 800, and it halves with bloomFactor 0.5. So I drop those two reads and leave the bloom checks and the edge test as they are.

The composite overlay test is the largest piece. It writes three solid BMPs, loads them into texture slots 100 to 102 through TextureManager, and checks that victory beats defeat beats help. It also checks that the end screen keeps about 0.92 of its own colour. The end screens are the game-end test's subject, and I'm relying on that test to cover the stacking order and the no-double-brightening rule. I still need to confirm that it asserts both, and not just that an end screen appears, before I delete this one. With the test gone, the vector and texture_manager includes are unused and go too, and the header comment names the game-end test.

The same cleanup reaches other test files. The text overlay test's atlas-based panel check folds into a plain pixel count, with placement and fading left to the end-to-end on-screen text test. The lit-hulls test moves under the picture test's wording. The scene rules lose the ship-colour and redundant bead cases. writeImage loses its 8-bit palette branch and fills rows from one values array. Nothing changes for 8-bit images written through it, since FreeImage_Allocate already gives them the same greyscale palette.

What has to stay pinned down here is this. The target starts at 1400 by 1000 and logs "Framebuffer created". A resize to 800 by 600 moves the attachments, viewport, window width, aspect ratio and projection together. A minimised window keeps the last size. Bloom blurs the glow, scales with bloomFactor and stays at its own edge. GL errors stay clear throughout.